The profile-write failure test skips its second half when run as root, because a read-only folder does not stop root. So in containers or CI that run as root, nothing checks that a failed write leaves the old profile whole and no temporary file behind. That check should run for every user, and it should cover a write that fails part-way, like a full disk.

Today the test makes an `ro` folder, writes `a.ini` into it, and sets the folder to 0555 with `chmod`. It expects `writeProfileString` to throw `Failure`, sets the folder back to 0755, then checks the old contents and that the folder holds exactly one entry. When `geteuid()` is 0 it calls `GTEST_SKIP`, because root ignores the mode bits, so that part never runs as root. Even when it does run, it only covers the temporary file failing to be created. It never covers a write that starts and then fails, which is the case where leftover temporaries and half-written files actually come from.

I want a limit on file size, which probably means a per-process resource limit, and which stops root as well as anyone else. I'll wrap it in a small RAII helper under tests/settings so it is restored when the scope ends. Set to 64 bytes, it lets the temporary file be created, but a value of 100 'x' characters cannot fit, so the write fails part-way. The readback and the directory count then run after the limit is gone. One edge case: exceeding the limit usually raises SIGXFSZ, which would kill the test, so the helper must ignore that signal while it is active. I still need to check that.

With this, `sys/stat.h` and `unistd.h` are no longer needed here. The test should pin down three things: the throw, the unchanged "[s]\nk=1\n", and exactly one entry left in `dir`.